The render tool only processes one input into one output per run. Users who want the same effect applied to many files have to call it once per file. They want to pass several inputs plus an output directory, so that the whole set renders in one run with the same settings. A failed file should make the exit status a failure.

Right now the header declares two renderFile overloads. One takes a FileJob (input and output paths), the options, an EffectSettings, the module and a progress callback. The other is a console wrapper. The wrapper resolves the module settings from options.preset and options.parameters, drives a ProgressBar, and prints the summary and warnings. It is hard-wired to a single options.inputPath/outputPath pair. To render many files I want each job to carry its own resolved settings, so I'm putting EffectSettings into FileJob. The core renderFile then reads job.settings instead of taking a separate argument.

I'm dropping the console overload and the RenderConsole include from here. Reporting moves to a batch layer (renderFiles) that returns a failure count, and the command turns that count into kFailed. Settings get resolved once in the command and copied into each job, so the batch path and the single-file path share one route.

Other code needs updating to match. checkRenderOutput callers now build a three-field FileJob. Any other callers of the old overloads still need a look. Tests should pin down option parsing for -o/--output-dir and the --tail bounds. They should also check that progress bars still appear when err is a terminal.